When a file is protected with --strong, the password hash takes a long time and a lot of memory before any output is written. A user who presses Ctrl-C and then signals again expects the program to give up at once, even during that hash. It should not finish hashing first, and it should not leave a partial .fxs or any other stray file beside the original. The exit status should name the first signal, and stderr should say the run stopped part-way through the file. Nothing checks this yet, and it needs a test that reliably interrupts the hash itself.

The interruption tests already start the CLI, send signals and check exit codes, stderr and what is left on disk. None of them interrupt a strong file while its password hash is running. That window is hard to hit from outside. A sleep would be flaky, and I would rather not add a test-only hook to the program. What I can observe is memory. While the hash runs, the process's resident size should grow well past anything else it does, so I poll /proc/<pid>/status for the VmRSS line. Once it exceeds 100 * 1024 kB (100 MiB), I SIGSTOP the process. The helper gives up and returns false if the status file can't be opened, which probably means the process has exited, or after 2,000,000 polls. The test needs QFile for this.

With the process stopped, I queue the signals and then send SIGCONT so it sees both together. They can't both be SIGINT, because two pending standard signals of the same kind merge into one while the process is stopped. So the second one is SIGTERM. I expect SIGINT to be handled first, probably because pending standard signals are delivered lowest number first. That is why the exit code should be 128 + SIGINT, the first signal, and not SIGTERM.

The assertions cover the outcome. The exit code names SIGINT. stderr contains "stopped part-way through notes". The original plain bytes are unchanged. In the folder, exactly one entry starts with "notes", which rules out a finished or partial notes.fxs and any temporary sibling. Counting with std::count_if needs <algorithm>. The helper depends on Linux /proc, which matches the signal APIs this test already uses.